The YLMO tuning window and the demo window each carry their own private copies of the same small UI helpers. Both have code that styles and adds labels, combo boxes and buttons, code that builds the numbered data-file paths (a letter, a number, a name, an extension), and code that seeks the engine from the transport slider's value and range. These copies can drift apart, and every fix has to be made twice. The two windows should share one implementation of each helper. Their look, their file names and their seeking behaviour must stay exactly as they are today.

In the YLMO component's anonymous namespace there are four UI helpers besides setUpSlider. setUpLabel sets a label's name and text, then applies a plain font of the given size, the justification, non-editability, black text colour and a transparent background, and adds the label to the page. setUpCaption calls setUpLabel with the label's own name and text. setUpCombo and setUpButton do the usual styling and listener wiring. The demo component has its own anonymous-namespace setUpLabel without the name and text, plus setUpCombo and setUpButton, and these are line-for-line the same styling code. Both components also build file paths inline as folder path plus "/" plus a letter, the 1-based number, a space, the name and the extension. Both seek by calling engine.setPlaybackRange with a target position cast to float, followed by the transport slider's min and max.

The shared demo_ui namespace already holds the transport and device-combo helpers that both windows use, so it is the natural home for these too. I'll move the demo's name-free setUpLabel, setUpCombo and setUpButton into it unchanged. I'll also add numberedFile(folder, letter, number, name, extension) and seekTo(engine, slider, position). The shared source then has to include QLYDelegate.h so seekTo can see the engine type. The header needs matching declarations, and I still need to check it for a forward declaration of QLYDelegate.

For the YLMO file, the name-free label setup is all that setUpCaption ever needed, because it only passed the label's existing name and text back in. So every setUpCaption call becomes a direct call to demo_ui::setUpLabel. I'll keep a local, name-taking setUpLabel in the anonymous namespace for the few call sites that pass a name and text, such as the angle captions. It sets those two values and then delegates to demo_ui::setUpLabel. Because the local overload has a different arity, I won't pull demo_ui::setUpLabel in with a using-declaration here. I'll qualify it at each call instead, so a reader can tell which overload is meant and the anonymous-namespace name stays unambiguous. setUpButton and setUpCombo can be brought in with using-declarations placed after the anonymous namespace. Calls to setUpSlider stay local, since it isn't shared.

For the paths, carFile, songFile and roadFile pass "C", "S" or "R" with n + 1, the name and ".zorc" or ".wav". The demo's songFile does the same with songFolder. The string must come out character for character the same: the slash, the letter, the number, one space, the name, then the extension. That way the existing data folders still resolve.

For seeking, skip() and the transport branch of sliderValueChanged in YLMO call seekTo. So do the demo's slider handler and its forward/back handler, which keeps its ±10 s offset. The min and max are still read from the slider at call time, and the casts to float stay where they were, so clamping is left to the engine as before. One edge case is skipping past either end: nothing clamps it now and nothing will afterwards.

This is a pure refactor, so a test should pin down that nothing visible changes. numberedFile should produce the exact expected path for a sample folder, letter, number, name and extension. seekTo should pass the position, min and max through to the engine. And a run of either window should show labels, combos and buttons styled as before. The end-to-end graph checks that change along with this, which count rows that hold curves, are separate and need no changes from me.